The store sources are not in one consistent layout. Trailing comments after enum members and fields are padded by hand, and namespace-closing comments use a single space. Long calls overrun the line width, and include order drifts. Bring the code in line with the project's formatter so diffs stay readable.

In this header, the SnapshotResult enum comments are hand-aligned to a wide column. The message field's comment sits in its own column, and the namespace close reads "} // namespace store". Sibling files show the same drift: the FailureCause enum, the one-line case/return pairs in causeOfSqliteResult, and overlong sqlite3_backup_init and fail calls in snapshotDatabase. The tests have an out-of-order QProcess include and long QCOMPARE lines. None of this changes behaviour. It is formatter output, which is probably clang-format with two spaces before trailing comments and a column limit near 100.

I would rather run the formatter over the whole store directory and its tests than patch this header alone, so the style becomes uniform and stays reproducible. The only checks are that the code compiles identically and the existing tests still pass. No enum values, signatures or comment text change, so no new test is needed. It is probably worth checking whether a formatter config file needs to go in alongside.